Every database call can wait forever today. With PostgreSQL, a server that stops answering (stopped, restarted, or behind a network cut that sends nothing) leaves request threads blocked with no end. A request waiting for a free connection also waits without limit, and nothing caps how many requests pile up. Shutdown cannot interrupt statements in flight. I want waits, connects and statements each bounded by configurable times, a clear "busy" failure when the database is saturated, connections that heal after a failure, a way to stop everything on shutdown, and a count of connections in use and waiters.

Today the Lender hands out connections first come first served, but Take waits on its condition variable with no deadline, and any number of callers can queue. The Postgres side uses the blocking libpq calls PQexecPrepared, PQexecParams and PQprepare, and it connects with PQconnectdb or PQreset. If the server goes silent, a thread sits in one of these calls forever while holding its connection, and every other request then queues behind it in Take. The ROLLBACK in Exclusive is a blocking PQexec too. SQLite has a hard-coded five-second busy timeout, and the open path does not say which file failed when the pragmas reveal a non-database. OpenDb takes only a connection count, so none of this can be tuned.

I'll bring the settings together in one options value: lend wait, most borrowers, statement timeout, connect timeout and connections. I'll keep the old OpenDb(where, connections) as a thin wrapper so existing callers keep working. The Lender gets a wait bound and a cap. When lent plus waiting reaches most, Take throws DbBusy right away. When the wait runs out, it throws DbBusy after taking itself out of the queue. Stop sets a flag and wakes every waiter, which then throws DbError. I track lent_ for both the cap and Stats. Add must not decrement it, hence the wasLent flag on Give.

For Postgres I'm switching to the async API, PQsendPrepare and PQsendQuery*, with a nonblocking connection and a poll loop against a deadline. The same poll also watches an eventfd that Abort writes to, so shutdown can break any wait. Our deadline is the statement timeout plus a second. On every new connection I set statement_timeout and lock_timeout server-side to the statement timeout, so a live server cancels a slow statement first and the connection survives. Our own deadline only fires when the server itself is gone. In that case I drop the connection instead of trying to cancel. The drain loop reads every result until PQgetResult returns null, so the connection is truly free. I stop early if the status leaves CONNECTION_OK. Returning the first result out of this loop means Result needs a move constructor and must not be copyable. Connecting goes through PQconnectStartParams with connect_timeout, keepalives and tcp_user_timeout passed as defaults ahead of the URI, so the URI can still override them. PQconnectPoll is driven under the same poll.

A connection that was dropped, whether by our timeout, a lost socket or a failed send, is rebuilt the next time it is lent. That happens in connect, which also treats an idle socket that has anything readable as stale: the service listens for no notifications, so such bytes can only be the server saying goodbye. Exclusive needs care here. If a statement inside the transaction drops the connection, the next one must not quietly run on a fresh connection outside the transaction. So the run wrapper refuses once pg is null, and ROLLBACK is only tried on a connection that still exists, with its own error swallowed so the original exception wins.

For SQLite the busy timeout follows the statement timeout. Abort stops the lender and calls sqlite3_interrupt. A failed pragma closes the handle, clearing the statement cache first, and names the path. The Db interface probably needs Abort, Stats, DbBusy and the options type declared in its header. Callers such as the server's main and its HTTP error mapping probably need a look, so that shutdown calls Abort and DbBusy turns into a retryable answer.

Tests should pin down that Take throws DbBusy after the lend wait and immediately once the cap is reached. They should check that Stop wakes a blocked waiter with DbError and that Stats reports lent and waiting counts. Against Postgres, a statement longer than the timeout should fail without poisoning the connection. A server that is paused, or a backend that is killed, should give an error within the deadline and then recover on the next query. A failure inside Exclusive should leave no transaction open.